The HTML results page closes its tags in the wrong order: `</body>` comes before `</PRE>`. The older-style footer and the tree page never close `</body>` at all. Warnings about the result browser's files appear only in the log and never in the results. When they do reach the results, an XML file must still begin with its declaration and still parse. The pages should be well formed, and the warnings should show in the results after the header.

Today `write_results_footer` writes `</body>`, then `</PRE>`, then `</html>` for HTML. That closes body while the PRE block is still open. `write_older_results_footer` writes `</PRE>` and `</HTML>` with no `</body>`, and `write_tree_page` ends with `</html>` alone. I reorder the main footer to `</PRE>`, `</body>`, `</html>` and insert `</body>` in the other two. The footer tests in this file then expect `\n</PRE>\n</body>\n</html>\n\n` and `\n</PRE>\n</body>\n</HTML>\n\n`. The end-of-file assertions in the project-run test and the end-to-end test change in the same way.

The browser-file warnings, such as the missing `ftiens4.js` or an unwritable page, go only to `_ZOS_`. They are raised before the header exists. If I simply echoed them into `results_`, the text would land ahead of the XML declaration and break the file. So I collect them in an `ostringstream` and flush it after `start_results`, then point `E.results_stream` back at the file. The detail line passes through `result_text` so its quotes become `&quot;` in the XML and the file keeps parsing.

An end-to-end test copies the program alone into a folder with no script beside it. It checks that the file starts with the header, that the warning text follows it, and that xmllint accepts the XML file where xmllint is installed.